The engraved portrait in the medallion reads badly at its own size. The ears look too narrow and their hollows barely register, and the face's midtones fall short, so the head looks flat. The coat and lapels also carry a left-to-right darkening that clutters the lower half. The portrait should read as a clean engraving: ears a little fuller with a visible hollow, a face with more depth in its shadows, and a coat and lapels that are evenly lighter, with no built-in shading across them.

In Rilievo, each ear is an ellipse whose horizontal radius is 3.4 and vertical radius 9.5. The face's height field adds the feature relief from Lineamenti to the second returned term at a weight of 0.3. In Tono, the ear hollow is a Gaussian darkening weighted 0.18. The skin's tone range runs from chiaro 0.03 to cupo 0.48. Giacca and Bavero each add a Passaggio ramp in x to scuro, a fixed "side turned from the light," on top of their chiaro/cupo ranges of 0.55–0.97 and 0.4–0.9.

These numbers interact badly with the engraving. The narrow ear ellipse gives too thin a lobe. A 0.18 hollow gets lost under the skin's line spacing. The 0.3·d term probably drags the lines' second input around the features more than looks right, now that the skin's lines in the ruling code drop the special bowing around eyes, nose and mouth. The coat ramp stacks a second shadow on a region whose ruled lines already follow the shoulder curve, so the right side goes muddy.

Here is the plan. I widen the ear divisor to 3.8. I cut the relief weight in the second term to 0.1 while leaving the depth term untouched, so the silhouette keeps its features. I raise the ear hollow to 0.35 and the skin's cupo to 0.56, so shadows on the face deepen while the paper-white highlights stay at 0.03. For the coat I drop the x ramps entirely and narrow the tone ranges instead: Giacca becomes 0.68–0.95 and Bavero 0.55–0.9. That keeps them evenly lighter. I could tune the ramps down, but a lit-from-one-side gradient on the coat alone is what reads as inconsistent, so removing it is simpler. The eye-white early return stays as it is.

This goes with changes elsewhere: simpler skin and hair rulings, tighter skin and tie spacing, kAbbassa lowered to 4, the lapel edge cuts removed, and the name's shade hatched rather than filled. I still need to check that the lapel now separates from the coat through tone alone. Tests should pin the visual result rather than constants. The ear region should show a darker hollow than its surround. Coat tone at mirrored x positions should be equal. A render should be compared against a reference image at native size.